The encoder's Prometheus file has no way to show that a sender is falling behind real time. Operators want a gauge that gives, for each media kind, how many seconds behind it is, so they can alert on lag. The end-to-end program test must also confirm that the file written at the last tick carries that gauge for both video and audio.

The program test parses encoder.prom after a run and expects exactly three families: bytes served, a second family, and build_info with the channel and revision labels. Once the statistics tick fills a fourth family, nerko_encoder_behind_seconds, with one sample per kind, this test's family count is wrong. I also want it to show that the gauge really reaches the file in a full run, not only in the unit test of report_tick. Another test shows that the family is left out when no lag can be measured, so the three-family layout is still valid in that case.

In this run both media are playing at the last tick, so I expect four families, and the fourth one holds two samples labelled kind=video and then kind=audio. The real lag of a live run is not something I can predict, so I only check that each value is at least zero. The unit test already pins the exact rounding and the one-second threshold for the warning. The check that no temporary file is left behind still applies.